In the level editor, some palette items sit on top of others. The dragon's picture is wide and covers its neighbours, so those neighbours cannot be clicked. Every palette item should be reachable by a click, with no item's footprint overlapping another's. Otherwise parts of the palette are effectively unusable when building levels.

When the level enters STATE_EDITOR, the manager builds the palette: objects that answer isTool(), each placed at some position. The layout code, which I still need to look at, probably spaces the items on a fixed pitch that assumes they are all about the same size. The dragon's picture is wider than that pitch, so its extent spills over the slots beside it. Since clicks land on whichever object is hit, the neighbour is hidden. The fix belongs in the palette placement: advance by each item's real width, or wrap to a new row when the width runs out. Widening the pitch for every item would also work, but it wastes room and breaks again the next time a wide sprite is added.

A test should pin down the geometric property, not particular coordinates. After SetState(STATE_EDITOR), I collect every tool through man.forEach and compare each pair. Positions look like centres, so two boxes overlap when the distance between centres on x is below half the sum of the widths and the same holds on y. The comparison is strict, so boxes that just touch count as fine. The message should name both types. I also assert there are at least 15 tools, so an empty palette cannot pass trivially. The test needs <cmath> for std::fabs.